When the server crashes, nothing records the crash in the daily log. The crash handler needs to append a final line to the open log file. That handler can't safely use buffered stdio, so it needs a way to learn the raw file descriptor of the log, or learn that no log is open. The answer has to stay correct across rollover, size restarts, Clear() and folder changes, so the handler never writes to a closed or reused descriptor.

Today CStdLogFile keeps only a std::FILE* from fdopen on the descriptor that ::open returns, and the integer itself is thrown away. Closing is repeated in four places: the destructor, SetLogSettings when the folder changes, Open, and Clear. Each does the same fclose by hand, and all but the destructor also reset the pointer. If I hand out the descriptor, every one of those paths has to invalidate it before the stream goes away. Keeping four copies in step is how a stale fd leaks to the crash handler.

So I'll fold closing into one private helper, CloseStream. It sets the stored descriptor to -1 first, then fcloses, then clears m_pFile. The order matters. A handler that fires mid-close should see -1 rather than a number the kernel is about to free or reuse. Open stores the fd only when fdopen succeeds. On failure the fd is closed directly and the stored value stays -1. The descriptor is a std::atomic<int> read with relaxed ordering through GetDescriptor. It is read asynchronously from the crash path, and the handler needs only a single untorn value, not ordering with other fields. I'll re-check this choice once the handler code is written. Calling fileno() on m_pFile from the handler would instead touch the FILE object, which could be mid-fclose.

Tests should pin a few cases: the descriptor is valid after Open, -1 after destruction or a failed open, and it changes on Clear and on a folder change in SetLogSettings. It should also match the current file after rollover. Probably the rollover and size-restart paths go through Open, but that still needs a look.